What Space does at the board, and how the arrow keys move the cursor, are decided inside the key-handling session code. The decision and its effects on that session are mixed together. So the rules can't be tested without a whole session, and no other way of picking a cell can share them. That includes a click or a replayed input. I want these decisions to depend only on the match, the cursor and the selection, so they can be reused and tested on their own. The behaviour at the keys must stay exactly as it is today.

Today `moveCursor` splits the cursor into row and column, moves one step in the arrow's direction unless it is already on that edge, and writes the cell back into the view. `space` does much more. While a chain is going on, `spaceInChain` ends the chain if the cursor is on the chaining piece. If the cursor is on one of `chainTargets`, it captures again. Anywhere else it says `msgChainOnly`. With nothing selected, a face-down piece is flipped. One's own face-up piece is selected through `select`, which leaves the selection at `noCell` with `msgNoMoveForPiece` when `markTargets` finds nowhere to go. An empty cell or a foreign piece gets `refuseEmpty` or `refuseNotYours`. With a piece selected, Space on that same cell deselects it with `msgDeselected`, and another own piece takes over the selection. Anything else becomes a step or capture checked by `checkMove`. A refusal on a face-down target is always reported as `refuseFaceDown`, and an allowed move is played with the chain flag on.

None of that decision needs the `Session`. It reads only the match, the cursor cell and the selected cell. It is tangled up with writing `view.selected`, `view.message` and calling `afterMove` on the spot. That is why it can't be reused or tested alone.

I will move the decision into a pure function in a new play module. It returns what the cell means: play a move, chain to a cell, stop the chain, select a cell, deselect, or refuse. It carries the move, the cell and the message where they apply. The session then only applies that answer. It plays or chains through `afterMove`, and it sets the selection and copies the message for the other kinds. I thought about letting the function act on the match itself, but then it would not be pure. The "at the keys a capture may chain" choice, `play(move, true)`, belongs to this front end, so it stays here. Cursor movement gets the same treatment: a function from cell and key to the new cell, with the same edge clamping.

The edge cases have to come out the same. Selecting a piece with no moves must hand back `noCell` as the cell, so that assigning it clears the selection while the message says why. A refusal must leave the selection untouched, just as the old early returns did. The message is only written for select, deselect and refused. For the move kinds `afterMove` decides it, and it must not be overwritten afterwards. In a chain, a cursor on neither the piece nor a target must still give `msgChainOnly`.

The new function needs read access to the match's game, its chaining cell and its chain targets. I still need to check that those are callable on a const match. This file's includes, such as the marks header, may still be needed elsewhere in it. That also needs a look before trimming anything.

Tests on the new module should pin down every kind. A hidden piece flips. Own pieces select, and a piece with no targets yields `noCell` with `msgNoMoveForPiece`. Empty and foreign cells give their refusals. Re-pressing the selected cell deselects, and another own piece reselects. A refused step onto a face-down piece reports `refuseFaceDown`. In a chain, the three outcomes each appear as they should. For the cursor, each arrow clamps at its edge.